When more serial ports are listed in the configured port setting than the COM numbering has room for, the extra ones are dropped without a word, so a reader search quietly never tries them. Present ports numbered above COM16 are likewise outside any search. Reader commands should say once, on stderr and before searching, which ports get no COM number. A command given such a port with --reader (for example com17) should reach it, and its JSON should report the port's real device.

In RunReaderCommand I resolve an optional place from --reader, run the session, and when it reached a serial port (com != 0) I describe where it was found with AddWhere. The device string comes from CurrentSerialPortMap().at(com - 1). That works for COM numbers inside the map. Now PlaceNamed can also return places for present ports beyond the search range, built from the system's port list. For such a place, com lies past the map's end and .at throws, so a successful command would fail while it writes its report. The right device is already known: it is the place's device. So when a place was given I take place->device and fall back to the map only for a port that a search found. The map then gets built only in that branch.

The other problem is silence. NumberSerialPorts now collects configured paths that get no entry as leftOut, and CurrentSerialPorts exposes them. I print one note on console.err before any search, prefixed "rq4720-cli: note:" and flushed, using LeftOutPortsNote with the configured flag. I use the same helper RunList uses, so the wording matches. The note goes before the place lookup so it appears whether or not --reader is given. Empty path segments are never counted as left out, so a trailing colon in the setting does not trigger it.

Tests should check three things. A configured list with more entries than the map has slots gives exactly one stderr note, and no note when the list fits. A --reader naming a port beyond COM16 reports that port's own device in the JSON "where" object instead of throwing. A search result still takes its device from the map.